When one curve expression assigns to the variable, as in "t = 2 * t", the new value leaks into the other expressions and into later evaluations, so y(t) and z(t) get the wrong t. An expression that muparser refuses when it is handed over (one that is too long, for example) is also not reported clearly. Each expression should see only the values that were set, and every refusal should name its expression.

Today every parser in ExpressionEvaluator reads the same variableValues_ deque through its addresses. muparser lets an expression assign to a defined variable, so "t = 2 * t" in x writes through that shared address: y and z then see the doubled t, and so does the next call. The constructor also clears the error flag before mupSetExpr and never checks it afterwards. A refusal at that point is left pending, and the first evaluate only looks at the flag after mupEval, so how it gets reported is unclear. I also pass a null message through as "".

My fix gives each parser its own block of values in a parser-major boundValues_. It is sized once in bindVariables, with boundVariableCount_ remembered, and refreshBoundValues copies variableValues_ into a parser's block right before that parser's mupEval. Any assignment then dies with that one evaluation. Because boundValues_ is never resized after binding, variableValues_ can become a plain vector. Making the variables read-only would be another route, but I would rather keep muparser's assignment syntax and just contain it. For refusals, I record errorMessage right after mupSetExpr in refusals_ and throw it at the first evaluate, in expression order together with the parse errors. When the message is empty I fall back to "Invalid expression." The header comment on evaluate needs to describe both behaviours. Tests should check that an assignment in x leaves y and the next call untouched, and that an over-long expression is reported with its index.